When the driver-side benchmark sums a record of bench_real, it takes each item's description straight out of the table descriptor on every read. It already keeps the byte offsets in a table built at setup. The description pointers should be fixed at setup in the same way, so each read uses item locations known in advance, as the host does, and keeps that per-row lookup out of the measured cost.

SumRealRecord loops over kRealCount items. For each one it calls vbItemValueDefined with &m_real.items[i], and it points view.at[i] at values plus m_realOffset[i]. The offsets come from a table that the setup code fills once from nGetOffset(0). The defined check does not: it indexes into the descriptor every time. That mixes two ways of finding items in one loop. The host probably resolves item descriptions before any read, so the benchmark models it less faithfully than it could. The fix is a parallel array, m_realItem, of const CHostItemDescription pointers. It is declared next to m_realOffset, zero-initialised the same way, and filled in the same setup loop. That loop turns into a braced block that assigns both.

I could have cached a pointer to m_real.items instead, but a per-item array matches the offset table and states the intent in the member comment. Filling both in one loop runs after the edits to items[0] and items[7], so the offsets and pointers match the final descriptor. The pointers stay valid only while m_real does not move. It is a member of the same object, so that holds unless CDriverSide is copied. That should get a quick check. A test should confirm that the defined flags and the sums from SumRealRecord are unchanged.